In the main window, the sources page's command to edit a task's source object ends in a "not yet available" message, so users cannot change a saved task's source object from the main window. The page's way of picking local objects is also not hooked up there. The command should open the object properties dialog for the chosen source. Any change should be written back to the task and the page refreshed. FTP sources may keep the "not yet available" message until FTP sources themselves exist. The task editor's source picking and editing should use the same browse and properties forms.

Right now MainWindow connects TaskPages::editSourceRequested to notYetAvailable, alongside browse, restore, count and check-backups. The page emits it with a task id and the index of the source object, and only notYetAvailable handles it, ignoring both values. In the task editor, chooseSources is a plain QFileDialog folder picker that builds a single TSourceData with masks "*.*", and the editor has no editSource callback at all. The browse and object-properties forms now exist, so both places can use them.

I'll add a private MainWindow::editSource(int taskId, int index) and connect the signal to it. It reads SourceData for the task straight from the Tasks table and parses it with ReadSourceData. If the row is missing it just returns. If parsing throws ZKError, it traces the error and returns. I bounds-check index against list.items because the page could be out of date relative to the database. For the FTP variant of SourceData_Type I keep calling notYetAvailable, since that properties form belongs with FTP support. Otherwise I pass the other items, with this one removed, to editSourceObject as "others", so the dialog can probably check for overlap with them. If the user cancels I do nothing. If they accept, I replace the item, write PackSourceData back with an UPDATE, and call m_pages->reloadSources(). I write to the row directly rather than through a full task editor because only one field changes and the page only needs a reload.

TaskPages also has a chooseLocalObjects hook that returns paths. I set it to a lambda that calls chooseLocalObjects with empty arguments and collects each object's fullpath. In the task editor I replace the folder dialog with chooseLocalObjects and set editSource to call editSourceObject. That lets me drop the hand-built TSourceData code. Both files need includes for the BrowseForm and ObjectPropertiesForm editor headers, and MainWindow also needs codec/SourceData.h.

Tests should cover a few cases: cancelling leaves the row unchanged; accepting changes only the item at that index; an out-of-range index or unknown task does nothing; the FTP type shows the not-available message. Also check that the page reloads after a save. The UPDATE path does not catch ZKError, so whether an error there is handled further up still needs a look.